The tab's audio start is wrong in two ways. On Linux, ALSA's default device can lead into a sound server that is not running, so it lists nothing. Also, a default type can have outputs only. In both cases the program opens a device it cannot measure with. Instead, it should start on the first device that has both an input and an output. It should prefer a server's own type over an ALSA plug-in into that server.

The program also forgets the device, sample rate and buffer size the user picks. That choice should be kept and restored on the next start while the device is there. When the device is missing, the program should start as on a first start and leave the saved choice alone.

At present the tab hands its device types to its device manager. The manager starts on whatever the framework picks, then switches to ASIO where one exists, and the existing test pins that preference down. Nothing checks that the opened device has both an input and an output. The framework's own fallback does not help: since JUCE 7 it passes over a default device that lists no sample rates and takes the first device that does. Among ALSA's plug-ins that is whichever one answers, not a reasoned choice. Nothing is persisted either, so every start is a first start.

On the manager side, I plan an entry point that takes an optional saved setup. It first tries to restore that setup. If that fails, it opens the type's own default devices and, when these lack an input or an output, searches on for a device that has both. It logs the start device only when the start was not a plain first start on the default. The tab needs a settings file it can be given, plus a key under which the chosen setup is stored. The setup is saved when the user changes it, not when the program chooses at start-up. I could let the framework's saved-state initialise do the restoring, but it quietly falls back to a default device. That choice would probably then be saved over the user's, which is exactly what must not happen.

For the first-start test I want table-driven cases built from loopback types. In the first case, the default type has outputs only and a second type named "Loopback Test" has both. In the second, an ALSA type lists a "Default" device with no channels or rates and a working "Server plug-in", followed by a separate "Server" type. The expected result there is the "Server" type, not the ALSA plug-in. The search should prefer a server's own type over a plug-in routed into it. Each case checks the current type name, that the manager reports an open input and output, and the device name.

The second test covers persistence. A tab is built on a type with two devices, "Loopback" and "Second". Right after that first start the settings must hold nothing under the setup key. I then switch to "Second" at 96000 Hz with a buffer of 128 and let the message loop run. Read back through a fresh properties file, the saved XML must name the type and output device and carry the buffer size. A second tab on the same types must come up on "Second" at that rate and buffer size. It must also have one active input channel, so the channel masks are restored and not widened.

The last edge case is a start on types without "Second". That tab must open "Loopback" just as a first start would. After pumping the loop, the stored XML must still be equivalent to what was saved, so a fallback never overwrites the user's choice.

Both tests run inside a temporary home so nothing leaks between cases. The ALSA case needs a loopback type that can be named and given a list of named devices with their own setups. I still need to check that the loopback type supports this. The desktop and command-line tests are being extended alongside this, and I should make sure they agree with the new start behaviour.